The journal now records Koch lessons and recognition runs, but the statistics side cannot read them. Character accuracy, the confusion list and the weak-characters miss rates count only callsign answers, and they cannot be limited to clean-band or under-conditions exercises the way the progress chart can. There is also no way to see how fast each character is recognised, no history of lesson scores, and no way to tell which lesson a course has reached or the best score of each lesson. The statistics should cover all of this, and existing callers should keep today's callsign figures unchanged.

Today the header exposes CharacterAccuracy, Confusions and CharacterMissRates over the callsign answers only. In the implementation the queries are built from a table name and a bare WHERE fragment: character_totals for all time and character_counts with "day >= ?1" for a period. There is nothing in them that could pick out where a character was heard or which band it came through. Meanwhile the writer is starting to record lesson results and recognition answers, and it passes CountSource::Callsign or another source together with a clean flag into the per-character counts. So the data for filtering will be there, and the reader just needs a way to ask for it.

I want a single filter value that every character figure takes. It holds a source (all, callsigns, lessons or recognition) and a ConditionsFilter. ConditionsFilter already exists for the progress chart, so I reuse it and extend its comment to say the character figures filter by it as well. The filter is a trailing parameter defaulting to {}, and the default source is Callsigns with All conditions. That way every current caller keeps the figures it gets today without any edits. I prefer this to separate functions per source because the queries differ only in their WHERE clause.

In the implementation I replace the string-pasting helpers with a CountsWhere that adds "source = ?3 AND " and "clean = ?4 AND " only when the filter narrows, and the character query follows it with a literal "1" so the fragment is always valid SQL. The binding numbers stay fixed: ?1 is the day, ?2 the confusion limit, ?3 the source, ?4 clean. That lets one BindFilter serve both queries even when some parameters go unused. ConditionsFilter::UnderConditions binds clean as false, and All skips the clause. For CharacterSource::All the source clause is left out completely, which is why SourceName can fall back to the callsign name without changing any result. One thing still needs checking: whether character_totals actually carries the source and clean columns, because the all-time query now filters on them too. If it does not, the schema and its upkeep have to change with this.

I also add three new readers. RecognitionReactions gives, per character, the answers, the right count and the median reaction, sorted slowest first. For an even count the median is the mean of the middle two, rounded, and I say so in the header so the rounding is defined behaviour. LessonResults pages through scored lessons newest first, and an empty course selects both courses; that is why it takes a string_view and why <string_view> is included. CourseProgress returns the lesson reached, meaning one past the highest passed and 1 before any pass, plus the best score per lesson in a std::map, hence <map>. I deliberately do not clamp Reached to the course length here. The reader does not know how many lessons a course has, so the header says the caller keeps it in range.

The edge cases to watch are a period with no recognition answers, which should give an empty vector rather than zero rows, and a course where nothing has passed but some lessons were scored. In that case Reached is still 1 and BestPercent is still filled. Repeated passes of the same lesson must not push Reached past one beyond the highest passed.

Tests should check that the default filter matches today's callsign-only numbers when lesson and recognition counts are also present. They should also cover each source and conditions combination for both the period and all-time tables, and the confusion limit still binding to ?2 under every filter. For the new readers: the median for odd and even counts including rounding, the slowest-first ordering with character as tiebreak, LessonResults paging and filtering by course, and CourseProgress on an empty journal, after a failed attempt, and after several passes.